The test that opens the video parameter dialog from the acquisition form assembles the whole station by hand. It sets the capture source, creates temporary device and profile settings, points the serial slots nowhere, builds a scripted prompter and a USB graph factory, and constructs, shows and initialises the form. At the end it clears the capture source again. The video window tests now need the same station-backed form, and copying this setup everywhere is fragile. Every test that needs a live acquisition form should get one the same way, with the cleanup handled for it.

Today FromTheFormCancelLeavesTheStoreAndOkWritesIt does all of the station setup inline. It calls setCaptureSource once before its loop over the OK/Cancel rows. Inside the loop it makes two TempSettings, passes the profile to mapSerialSlotsNowhere, creates a ScriptedPrompter, calls makeUsbGraphFactory against the device settings, and builds a CAcquisitionDlg. It then gives the form a no-op wait function, shows it and runs OnInitDialog. Only after the loop does it call setCaptureSource(QString()). If an assertion in the loop fails, that reset is probably skipped, so the capture source can leak into later tests. The new video window test, OpensAndResizesWithinTheScreenOverAFormInTheCorner, needs the same form with OnStartAcquisition working. Copying the sequence a second time would let the two versions drift apart.

I'll move that sequence into a shared test::StationForm in support/station_form.h. It is constructed from the capture source string and holds deviceValues, form and graphs as members. The assertions here read those members: station.form->control(IDC_DEVICE_SETTINGS), station.deviceValues.settings() for the MuxFormat check, and station.graphs->MuxFormat(). Whether the helper also owns the profile and the prompter needs a look at what the tests need; this test no longer touches them. Its destructor should reset the capture source. Tying that reset to scope means a failing ASSERT still cleans up, which the trailing call never did. Because the source is now set and cleared per row inside the loop rather than once around it, construction order matters. The source has to be set before the graph factory is made, and cleared only after the form and graphs are destroyed.

The direct include of scripted_prompter.h and serial_slots.h goes away here, since only the helper uses them now. The test's meaning stays the same. Cancel (button2) leaves MuxFormat unwritten (-1) while the form holds 2, and OK (button1) stores 0. Those expectations should still pass unchanged, which is the check that the helper reproduces the old setup faithfully.